The whole-program update test that covers roads ending without an installation still runs a download that gets reset partway through. It builds a 20 MB archive, waits up to 30 seconds for the failure text, and drives the wizard through cancellation, all in a slow end-to-end test. Download failures are meant to be covered by the wizard's own road tests, not here. The whole-program test should keep only the hostile archive that installs nothing. Its comment should say plainly that every way a check or a download fails belongs to the wizard's road tests.

FailuresInstallNothing in UpdateRoadTest currently loops over two cases. In the first, the server resets the connection at 5000000 bytes into a good archive built by Archive20MB. In the second, it serves a hostile zip that unpacks to nothing. The Case struct's error field distinguishes them. A nullptr error means the download itself fails, and the test then expects kDownloadFailedText, a disabled "Weiter >", an enabled "Erneut versuchen" and no Notizkasten.zip left in SearchFolder. It then clicks "Abbrechen", waits for the main window and closes it. A non-null error takes the install path, where the test expects the "des Archivs kann nicht entpackt werden" message.

The reset case duplicates what tests/wizard/UpdateRoad_test.cpp is there to cover. It is also the most expensive part of this test, because it needs a 20 MB archive and a transfer that fails midway. Only the archive that installs nothing actually needs the whole program, since only that case shows that the program, its folder and the registry stay as they were after the install step. I am dropping the reset case, the good archive that fed it, and the whole nullptr branch. I considered keeping the table with a single entry against rewriting the test as straight-line code. Keeping the table is the smaller edit and leaves room to add cases later. So the loop stays, the if/else collapses to a plain block, and the comment on error no longer mentions nullptr, because every case now has a message.

Before removing the reset case, I still need to confirm that tests/wizard/UpdateRoad_test.cpp really covers a mid-transfer reset, including the retry and cancel buttons and the absence of a leftover partial file. If it does not, that coverage has to move there. Archive20MB and kDownloadFailedText may end up unused in this file once the case is gone. I should check whether other tests still use them, so I don't leave dead helpers or trip unused-symbol warnings.

The remaining case has to keep pinning the same things: the download completes, the unpack error message appears, the wizard stays usable, and nothing is installed. I am rewriting the header comment so it names the single remaining road and points all check and download failures to the wizard tests.